When a "vsf create" request gets back a data reply instead of the controller's status reply, for example a stale duplicate of an earlier reply, the CLI should not treat it as success. It should report "GuiErrMsg<0x02>: Invalid Data Returned From Media." and return exit status 2, so users are not told a volume was created when it may not have been.

A change command is only finished when the controller replies with its 0x41 status. Any other data reply, including a one-byte 0x00 or a late duplicate, has to come back as ORV_INVALID_DATA and must not be copied into the output. Reads are different and keep their data. The exchange layer is where this probably gets handled, and it needs checking across the set of change commands. At the CLI level I want one end-to-end check that this error reaches the user through "vsf create".

In the VsfTest fixture I set cli.model->actionData to {0x00}, which makes the simulated controller answer with data. Then I run "vsf create raid=2 capacity=1.5 level=1" expecting exit status 2. The test pins down the exact text "GuiErrMsg<0x02>: Invalid Data Returned From Media.\n". It also checks that exactly one action was recorded, so the request went out once and nothing retried or followed it.